The end-to-end tests set up every terminal with one shared user and password from the reference service. Each terminal machine should sign in with its own credentials, so the tests exercise per-machine sign-in and would catch a terminal using another machine's account.

Right now the loop over the two terminals, today ("001") and batched ("002"), runs TERMINAL_INIT_EXE with --user service.user() and --password service.password(). Both machines therefore get identical credentials. Once the reference service issues a credential per machine, probably only the matching machine's pair will be accepted, and terminal-init would fail for at least one terminal. The credential should be looked up by t->machine through service.credential(...). Its user and password fields then go on the command line, and the rest of the line stays as it is. I call credential(t->machine) twice, once for each field, so it has to return the same pair every time for a given machine.

Other setups have to follow the same path. The disk-full test fills TerminalSpec's user and password from credential("001"). The bad-input test builds its httpset.ini sign-in lines from credential("001") instead of fixed values. Any other helper still holding a hardcoded SYSDBA-style login needs a look. The tests should pin down that terminal-init succeeds for both "001" and "002" when each uses its own credentials.